When deleting an installed world from the worlds screen fails, the player only sees "The world could not be deleted." with no reason given. The message should name the file, its folder and the system's reason, so the player can see what went wrong and fix it.

Today DeleteRememberedRow calls shell_.DeleteWorldDatabase with the entry's file and, on false, shows a fixed notice. The entry stays in the list, which is right, because a world whose file remains would be found again at the next start. But the player cannot tell whether the cause is permissions, a missing folder or something else. The shell knows the path and the system error, and the screen does not, so I widen the interface. DeleteWorldDatabase now takes a std::string& why that it fills on failure with the file, the folder and the reason. The call site declares why in the if-initializer and appends it after a "\r" line break. The load/save notices are being changed the same way, because a path has no blank where the message box could wrap it.

Every implementation of the interface, CGame's included, has to change to match. CGame's version probably gets its reason from the platform layer, where DeleteFile now goes through Failed() when unlink fails. I still need to check that this records errno for the text. A test should make a delete fail, for example on a read-only folder, and check two things: the notice contains the reason, and the entry is still listed.